Every wait for readable data before a receive allocates memory: the socket wait builds a fresh one-entry handle list per call, and the stack's select builds fresh working vectors. For bulk reads into a memory stream this per-wait overhead should disappear, so throughput comes closer to plain recv.

Today TIdSocketHandle::WaitReadable builds a std::vector<TIdStackSocketHandle> holding socket_ on every call. In the anti-freeze path it does so on every idle slice as well. It hands that vector to GStack()->Select. A heap allocation per wait is pure overhead on a hot receive loop. I will keep the list as a member, readList_, declared in the header next to allocated_, which needs <vector>. Before each Select I reset it with assign(1, socket_). Select probably trims the list to the ready handles, so it has to be refilled before every slice. assign keeps the capacity, so after the first call nothing allocates. A member instead of thread_local fits because the list belongs to one handle. It does assume one handle is not waited on from two threads at once, and I should check that. The select layer gets matching thread_local pollfd and keep vectors, and keep must be cleared on every exit so no socket entry stays alive.

A test should pin down that repeated waits, timeouts and the sliced idle loop still report readiness correctly. The benchmark should time ReadToStream with the stream already sized, so page faults do not hide the gain.